The simulator has two gaps for testing. First, it cannot play a sensor whose calibration memory holds factors the sensor itself would refuse, so the app's handling of out-of-range calibration factors cannot be exercised. Second, automatic sending never stops, so a test has no way to know which frame is the last one. Both are needed to write deterministic tests.

The fault set already has overrides such as fixedFrame, which answers order 8 with given words instead of a measured frame. I add the same kind of override for order 102, an optional triple of calibration factors returned instead of the stored ones. That way the stored factors stay valid and only the answer lies. The test can read back 65535, 1024 and 4097, check that out-of-range values are marked and filed as they came, and check that SEND CF sends nothing until the user types valid values. After that, the simulator's CalFactors must be 2000, 1024, 2000.

For automatic sending, I add a frame limit to SimOptions, with 0 meaning no limit. Sending stays on, but once the limit is reached OnTrigger builds no more measurement frames, and the scope keeps running. The count has to mean frames that actually went out. So SendFrame returns whether it queued the frame, and a frame dropped because the output is full does not count. The command line gets a matching option that rejects negative or non-numeric values.